The indexer still misplaces records in some damaged captures. Repeated or random filler can look like a run of valid record headers, so resynchronisation locks onto junk. A good record followed by garbage is also treated as suspect and searched for records inside it, even when its own frame confirms the header's length. Only IPv4 frames can confirm or contradict a length today; 802.3 frames, whose type field is a length, cannot. Damaged files should keep exactly their good records and report where the damage lies.

Today `frameLengthAgrees` returns a bool. It only has an opinion on Ethernet frames that carry IPv4, possibly behind VLAN tags. For those it checks that the stored length falls between link header plus IP total length and that value padded to the minimum frame size plus a check sequence. In every other case it returns true: stored differing from wire, a different type code, a non-version-4 header. So "true" means both "the frame bears the length out" and "the frame says nothing", and callers cannot tell which. `walkRecords` searches inside a record whenever it is not followed by a plausible record or its frame does not fit. That means a perfectly good IPv4 record followed by junk still gets searched. Its inner bytes may then yield a false record that displaces it.

I want three answers instead of two: Unknown, Agrees, Disagrees. I'll expose them as `FrameLength`, returned by `frameLength`. In `walkRecords`, a record whose frame agrees is accepted whatever follows. The inner search runs only when the frame disagrees, or when it is Unknown and nothing plausible follows. The Damaged verdict stays tied to "not followed and disagrees". That matches the old "not followed and not fits", now that disagreement is explicit rather than folded together with silence.

The second source of misplaced records is the resync in `findNextRecord`. A candidate is accepted if its implied end is the end of the file, or if a plausible header sits at that end. In repeated bytes this chain is easy to satisfy, because the same pattern yields plausible headers at regular distances. I'll keep the two-header check and fold the end-of-file case into it. Then, before returning a candidate, I'll reject it if its own frame disagrees with its header. Requiring a third header in the chain would be another option, but it fails on files with few records left and still falls to periodic filler. The frame check costs nothing extra, since the bytes are already mapped.

To give the frame check more reach, I'll treat a type field up to 1500 as an 802.3 length. The expected frame is then link header plus that length, where the link header ends just after the field, after any VLAN tags. The same padding and check-sequence slack applies. That slack logic is shared between the 802.3 path and the IPv4 path in a small helper, so both compute the padded bound identically from their own link length. An IPv4 frame too short to hold an IP header still counts as Disagrees. A non-version-4 header after the IPv4 type code stays Unknown, as do frames whose stored length differs from the wire length. `frameFitsHeader` becomes `frameLengthAt` and returns the new value. The header comment and declaration change with it, and any other caller of the old bool probably needs a look.

Edge cases to mind: padded 60-byte frames carrying a 32-byte IPv4 packet, and frames with a 4-byte check sequence. Also VLAN and QinQ tags, which lengthen the link header and so the padding allowance. An ARP frame (neither IPv4 nor a length) must stay Unknown. A jumbo frame must agree, since its IP total length covers it exactly.

The test should build damaged files from real libpcap records: their global header and per-record bytes, with header lengths rewritten and repeated-pattern or seeded random filler spliced in. It should also include the tagged, padded, check-sequence, ARP and jumbo frames. From the known layout it can derive the exact record positions, frame ends, number of damaged regions, first damage offset, skipped byte count and any cut at the end, and assert all of them.